Once a sub-interpreter has been created, the checks for whether the current thread already holds the Python lock report true on every thread. Lock scopes then skip acquiring, and cleanup picks the wrong thread state. Lock-ownership detection should stay correct whether or not sub-interpreters exist.

Today the lock scope, when no kept state is set, relies on PyGILState_Check. Cleanup calls the same function to decide whether to use PyThreadState_Get or the main thread state, and whether to call PyEval_RestoreThread. PyGILState_Check cannot tell threads apart once a sub-interpreter exists: it answers true on every thread. A thread that does not hold the lock would then skip acquiring it, or skip the restore during cleanup. The reliable test is to compare the attached thread state with this thread's own PyGILState state, so I am adding holdsLockWithOwnState to the thread-states class. The unchecked accessor currently lives as a file-local helper in the scope source. I am moving it into the class as attached() so that the scope and cleanup share one version, including its version switch around 3.13.

In cleanup, the decision to restore should compare the attached state with the chosen state, not ask PyGILState_Check again. When no state is attached, both the unchecked accessor and PyGILState_GetThisThreadState can return null. The helper guards against that, so that a null state does not match a null one. A test should create a sub-interpreter and then confirm that a scope on a different thread still acquires the lock. It should also run cleanup from a thread that does not hold the lock.